The source is formatted by hand and it is inconsistent. Some arrays and signatures wrap early while others do not. Trailing comments sit after varying runs of spaces. Some function braces open on the signature line. Header include order differs between files. The whole codebase should follow one mechanical style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, the constant code tables such as kBankCodes, kMidiModeCodes and kTunerCodes wrap after the opening brace. That follows a narrower line width than the rest of the project now uses. The comment on Tile::after_unknown is preceded by three spaces. Elsewhere the drift is similar: trailing comments on the settings constants are padded into columns, ParseDecimal and DecimalIn open their braces on the signature line, and one header puts Qt includes before the standard ones. Nothing here is wrong in behaviour. It is just noise that every hand edit makes worse. I want one formatter pass over all of it rather than fixing files one at a time, so the style becomes reproducible.

I'll apply the formatter's result as it comes. Tables join or rewrap to the wider limit, continuation lines align under the opening brace, and trailing comments get exactly two spaces. Function bodies open on their own line. In if/else chains the bodies move onto separate lines, while a lone if keeps its body on one line when it fits. Standard headers go ahead of Qt ones. I won't hand-tune any of the output, or the next run would undo it. No tokens change, so the existing encode/decode and parsing tests should pass unchanged, and rerunning the formatter should produce no further edits.